When someone types text into the symbol box that cannot be a stock symbol at all, such as markup, a path like "../../x", or hundreds of characters, the browser still treats it as a symbol and opens pages or charts for it. It should instead warn the user, quoting the text (cut short if long), and do nothing else. Lists of symbols separated by "+", "," or blanks, and an empty box, must keep working as today.

Today `currentSymbol` only decides which text to use: the joined box text, else the selected tree symbol, else `kDefaultSymbol`. Nothing asks whether that text could name a symbol. `SymbolActions::processSymbol` sets the busy pointer, hides the floating tree and goes on to navigate the current tab, so nonsense text probably ends up as someone else's page or a chart request. I want a single check on the whole text at the top of `processSymbol`. On failure it hides the floating tree if the tree is collapsed, warns through the hub with a message that names the text, and returns before the busy pointer is set. I am putting the rule in the symbol entry code, declared in its header next to `kSymbolLimit` = 32, so it can be tested apart from the browser.

The text splits on "+", ",", space and tab, because checked tree symbols arrive as "+IBM+MSFT". Each piece must be 1 to 32 characters drawn from letters, digits and `. ^ $ = _ / - :`, must contain a letter or digit (so "$" alone fails), and must not contain "..". I use explicit character ranges so the locale has no effect. Empty text, or text made only of separators, passes because the current-symbol rule handles it. The message quotes at most 60 characters and adds "..." after them when the text is longer. The tests use a table of real tickers (`^DJI`, `BRK.A`, `$COMPX`) and rejects (`AT&T`, `IBM;rm`, 33 characters). They also check where the message is cut, and a browser test on tabs 0 and 6 expects one warning, no new navigation and no charts.